BSAVE screen images only ever become uncompressed BMP pictures today, and only the bitmap modes come out right. Files saved from SCREEN 1 to 4 are not decoded, sprites are never drawn, an interlaced picture saved as two files cannot be shown as one, and there is no way to apply a paint program's palette file. I want these pictures to come out as they looked on the MSX. They should be writable as PNG as well as BMP, with `--png` or an OUTPUT name ending in .png. Existing BMP output for plain conversions must stay unchanged.

Right now BsaveConverter does two things. It loads the file into a 128 KB image of video memory and then streams a BMP straight out. loadVramImage clears the memory, presets the default palette when the layout has a palette table, and loads. writeBmp builds headers from the ScreenModeLayout and fills one row at a time in row_, through makeRow and writeHeaders. yjkGroup emits blue, green, red because that is BMP's byte order. Everything is tied to one output format and to the bitmap layout of the mode: width, height and bits per pixel come straight from the layout.

That coupling blocks everything I need. Pattern modes, sprites and interlace all change what the picture is, not just how the rows are laid out. PNG needs the same pixels in a different container. So I am splitting decoding from writing. decode(mode, options) fills a DecodedPicture held in picture_: its width, height, RGB pixels, and where it makes sense, indices into a colour table. A separate writePictureAs turns that into BMP or PNG. yjkGroup switches to red, green, blue order, since RGB is the neutral form and the BMP writer can swap bytes itself. The header helpers move out of this file along with the BMP writing. bmpGeometry gains an overload that takes a DecodedPicture. The comment now says rows are padded to four bytes, because a picture is no longer guaranteed to match a mode whose rows are already aligned. I could instead have added more cases inside writeBmp, but then every feature would be built twice, once per format.

Loading needs more care. BASIC's SCREEN statement leaves name tables and the palette in memory, so a short file that never reaches those tables should still show sensible patterns. loadVramImage therefore presets the pattern tables as well as the palette, and then hands off to a private loadAt(source, offset). loadSecondPage uses loadAt to put the second file of an interlaced pair into page 1: from 0x8000 for SCREEN 5 and 6, and from 0x10000 for the others. Page 0 keeps the first file. decodeBitmapLine takes a source pointer so the same routine can read lines from either page. Short, long and odd files keep their current behaviour: missing bytes are zero, and anything past the end of memory is ignored.

The old convert(source, mode, out) stays and forwards to the new overload with default options and PictureFormat::Bmp. Existing callers should therefore get the same BMP, and that is worth confirming against the old output byte for byte. On the command-line side, writeBmpImage becomes writeImage. It also gains writesPng, plus options for sprite size, interlace and a palette file. I still need to check the other callers of writeBmp and row_.

A fuzz target should pin down the invariants. The picture width equals the layout width. The height is doubled only when interlace is on and the mode is not patterned. The rgb buffer holds width times height times three bytes. No index reaches past the colour table. A BMP's length matches bmpGeometry(picture).fileSize, and a PNG starts with its signature. The same target should check that screen-mode detection never picks a mode the file's content rules out. Unit tests should compare the plain BMP path against earlier output, and cover an interlaced pair plus one pattern mode with sprites.